The route kill-switch test is flaky when the node comes back or the client disconnects. It waits only for the IPv4 OUTPUT chain to return to its earlier contents and then checks the IPv6 chain right away. The engine restores the IPv6 chain last, so the IPv6 check can run before that restore has happened and fail for no real reason. The test should wait until both chains match their earlier contents before it asserts anything, so it passes reliably and still proves the restore is exact.

Right now the `is` helper builds a predicate that compares only the IPv4 chain text with `before`. `ChainBecomes` polls that predicate for up to `kTwoPeriods`. Straight after it, `EXPECT_EQ(Chain6(), before6)` reads the IPv6 chain once. Restoring takes two steps and the IPv6 chain comes last. So once the IPv4 chain matches there is a window in which the IPv6 chain is still locked, and the single read can land inside it. This happens twice in the test: after the node listens again, and after `POST /disconnect`.

The fix is to have `is` take both wanted strings and return true only when `chain == want` and `Chain6() == want6`. The poll then covers the whole restore and not just half of it. The `locked` predicate already checks `Locked6(Chain6())` inside the lambda, so this matches how the test awaits the locked state. Adding a separate wait just for IPv6 would also work, but it would double the polling and spread the timeout budget across two loops. One combined predicate keeps a single `kTwoPeriods` deadline for the whole restore. I'll add a short comment saying that the restore ends with the IPv6 chain.

Both call sites change to `is(before, before6)`, and the standalone IPv6 `EXPECT_EQ` goes away because the poll now checks it. The failure message should print `Chain6()` as well as `Chain()`, so a timeout shows which chain did not come back. The later checks on connectivity and the record file stay as they are. The test still requires an exact restore of both chains; it just no longer races the order in which they are restored.